When a frame from the GPU frame cache is on screen and the window is moved or resized, the picture is not redrawn to fit the new layout. Window redraws should present that cached frame again at its new place, without touching the draw list, so the user still sees the picture they asked for.

Today GpuState keeps the last presented cached frame in shown_cached_frame_ and exposes it through shown_cached_frame(guard). The header says the main thread's redraws do not draw the draw list while a frame is kept. That keeps the cached picture from being overwritten, but it probably also means a redraw after a window change presents nothing new, so the picture stays stale at the old size or place. Because the accessor is public, the main thread probably decides for itself whether to redraw, and the render side never gets the chance to draw the kept frame again.

I want GpuState to own this behaviour: a redraw presents the kept frame again, and only drawing the draw list forgets it. The draw list is drawn by set_active_clips, clear_draw_list and show_media_preview, or the frame is replaced when another cached frame is presented. With that in place the accessor has no use, and dropping it stops callers from branching on it; any remaining callers still need a look. I will update the comments on render and keep_shown_cached_frame to match. The test should check that each redraw presents exactly one more frame, that probe pixels match the cached frame at its new place, and that the draw list stays unchanged.